The catalogue header cannot be included everywhere it is needed because its combination enum has a member spelled `None`, which probably collides with a `None` macro from some platform headers. The pedal model keeps its own copy of the algorithm count instead of using the catalogue. Rename the colliding members so the catalogue header can be shared.

Today `Combination` has `None = 0` next to Rotary, Vinyl and Junk. `combination_of` returns it when no pair matches, and both `combination_routing` and `combination_banner` treat it as "nothing", returning nullopt and nullptr. I want the pedal model to include the catalogue header and drop its own `kAlgorithmCount`. A bare `None` is fragile in a shared header, because a platform header that defines it as a macro would probably break the enum wherever both are included. Undefining the macro locally depends on include order, so renaming the member is cleaner. I'll use `Off` and keep its value at 0, so integer casts and stored values do not change.

I also need to rename the pedal model's private `Pending::None` to `Idle` for the same reason. Then I update the switch cases, the header comments and the tests. The tests should pin down four things: the no-match and invalid-id cases return `Off`, and `Off` gives no routing and a null banner. Rotary, Vinyl and Junk must stay 1, 2 and 3.